A script run under the guard can create a temporary table or view that has the same name as one of the database's ZDB tables. For the rest of the session that object would stand in front of the real table, the guard's own statements included. Such a creation should be refused, with a reason naming the table.

Today `ScriptActionRefusal` decides from the action code, its two texts, the database name and whether a transaction is open. Nothing in that input says which names belong to ZDB tables, so it cannot refuse a `CREATE TEMP TABLE` or `CREATE TEMP VIEW` that reuses one. The guard already calls `ListTables` in `InstallTriggers`, but it drops the result after building the triggers. I'll keep that list in a `tables_` member and expose it through a `Tables()` accessor. The authorizer then passes a pointer to it into the pure function.

I'd rather not query the schema from inside the authorizer callback. It runs while a statement is being prepared, and the function is meant to stay pure and testable on its own. The new parameter defaults to nullptr, so existing callers and tests still compile, and a null list refuses nothing.

The list is taken once, when the triggers are installed. Tables the script creates later are not covered, which seems acceptable. The name match has to ignore case, because SQLite resolves names that way. A test should show that a ZDB name in a different case is refused, that a temp table with an unrelated name is allowed, and that a null table list allows everything.